When the test suite runs as root, the check that creating a database in a folder that cannot be written returns 2 only covers the /proc case. The ordinary temporary-folder case is skipped, because folder rights do not stop root from writing. The same gap exists in the registry test for a read-only settings file. Containers and CI often run as root, so these failure paths go untested there. The checks should run, or clearly report why they cannot, for root as well as normal users.

Today the test first checks that CreateDatabase on a path under /proc returns 2 and leaves no file. Then, if geteuid() is 0, it calls GTEST_SKIP. Otherwise it strips write rights from a QTemporaryDir, expects 2 from CreateDatabase there, restores the rights and checks the folder is empty. Permission bits do not bind root, so as root the skip fires and the temp-folder case is never exercised. Root cannot be stopped by rights, but a read-only mount binds it too. So for root I put a read-only mount over the folder instead of changing its permissions.

I hold the mount in an optional ReadOnlyMount inside a nested scope. It is only created when running as root, and it unmounts as it leaves the scope, before filesIn lists the folder. The helper probably needs privileges or kernel support that a container may lack. If isMounted() is false, I report why() through KM_SKIP_OR_FAIL, so a strict run can turn this into a failure instead of a silent skip. For non-root the permission path stays as it was. Restoring write rights inside the scope is harmless under root, and it leaves the folder deletable by QTemporaryDir. The registry test needs the same treatment for its settings file, with the restore done only when no mount was made.

The test should pin down that, under both root and non-root, CreateDatabase returns 2 for the unwritable folder and that no file is left behind afterwards.